The pattern reader's agreement checks always judge it as the libstdc++ reader, even when the build uses libc++. Under -stdlib=libc++ they compare libc++'s std::wregex against libstdc++'s reading and flag false disagreements. The checks should test the reader for whichever standard library the code is built with.

Disagreements loops over patterns, grammars and icase. For each case it compares LibraryVerdict with ReaderVerdict, and today ReaderVerdict always reads with RegexLibrary::LibStdCxx. The fuzzer does the same. In a libc++ build, std::wregex has libc++'s quirks, so the comparison means nothing. The verdict's code is also a raw std::regex_constants::error_type, and libc++ may raise codes that do not map onto the reader's own codes. So I am moving PatternVerdict to compare code names: PatternCodeName for known codes, and RegexErrorCodeName as a fallback for anything that does not map.

Here, the only thing to do is pass the library explicitly. ReaderVerdict now takes a RegexLibrary, and I pass CompiledLibrary(), which checks _LIBCPP_VERSION. I could have hidden the library choice inside ReaderVerdict, but taking it as an argument keeps ReaderVerdict usable for checking either reader on purpose. The fuzzer also has to set the global locale, because libc++ reads with it. A test should show an empty disagreement string under both standard libraries.